Registering the device, including the heartbeat and any registration with extra parameters, does real work on whatever thread calls it. Building the device description reads the secure storage. On the first registration it also makes and keeps the device identifier, which means a secure-storage write and a disk sync. That thread may be the app's UI thread, so a registration can stall the UI. The description should be built on the HTTP session's own queue instead, and requests must still go out in the order they were called. Two registrations started together must send the same identifier, the one that is kept.

Today registerDeviceForParams builds everything before anything is queued. It calls KelvaneDeviceDictionary::deviceDictionary(), merges the optional params under it so the description wins, adds the current contact, and hands the finished members to HttpClientAccess::send. send builds the JSON body with api_key, the headers and the 120-second timeout, then calls session->start. So all of deviceDictionary() runs on the caller's thread, and that includes the secure-storage read and, the first time, the creation and storage of the identifier. Nothing before the session is asynchronous.

I want the members built lazily on the session's delegate queue. First I split the request building out of send into a static HttpClientAccess::request that returns a detail::HttpRequest. send then becomes start(request(...), handler). Next to it I add sendPrepared, which takes a std::function<Dictionary()> and passes the session a closure that calls members() and then request(). It captures c by reference along with method, path and the members function. The completion wrapping through judgeResponse stays as it is.

I could simply post the whole of registerDeviceForParams to some queue. But requests have to leave in the order of the calls: a plain send issued right after a registration must not get ahead of it. So the ordering belongs in HttpSession, with a startPrepared that prepares on the delegate queue and a start that queues behind any preparation still pending. That part lives in the session file. Here I only depend on its contract, which is that the request is prepared on the delegate queue, calls stay in order, and a prepare that throws finishes with a transport error. Because the delegate queue is serial, two registrations prepare one after the other. The first one keeps the identifier, and the second reads the identifier that was kept.

The contact should be the one that is current when registerDevice is called, not the one current when the queue gets to it. So I read getCurrentContact() and turn it into a dictionary on the caller's thread, then capture that optional in the closure. That read appears not to touch secure storage, but I should check that getAsDictionary doesn't. The params are moved into the closure, and the merge still lets the description win. The isAuthorized() check stays synchronous, which means an unauthorized call still returns at once. The api_key is now read inside request() on the delegate queue rather than at the time of the call. That is probably fine, but it is a small change in timing.

A throwing deviceDictionary() used to propagate to the caller. Now it arrives as a failure outcome through handleRegistration, which seems like better behaviour for heartbeats. The `this` capture in the completion is unchanged, so lifetime works the same way as before.

The test should use a secure storage that records the thread of each find, add and update. It clears that record after the client is created, calls registerDevice twice, and asserts that the caller's thread was never recorded. After settling, both /devices requests should carry the same 36-character identifier, and it should match what the storage holds under "uuidString". The first request's device should equal deviceDictionary().